The group curves page decides whether the overall analysis ran a non-uniform DIF test by looking for a column named "lr_nonuniform_p" among the overall columns. That fails once overall results are organised by method the way comparisons are. Curves should still show the overall non-uniform test, and should know which test it is.

Today `write_groups_curves` walks `analysis.overall->columns`, which are indices into `stats::overall_columns()`, and sets a bool when an index names "lr_nonuniform_p". The overall analysis now carries `methods` and builds its own per-method column tables, such as the generalized logistic `kOverallColumns`. The index lookup no longer fits, and matching on one hard-coded name would miss any other method's non-uniform test. The summary code already switches its overall table to `stats::method_columns(overall.methods, …, true)`. I use the same call here, filtering on a non-empty `nonuniform_label` just as for the comparisons' tests.

`GroupsCurveContext::overall_nonuniform` becomes a `const stats::Column*`, and I keep the first match so the page can label the test. If nothing matches it stays null, which means the same as false did before. The curve-drawing code that reads this field still needs checking now that it is a pointer. A test should show a run with overall logistic regression setting the pointer to the overall `lr_nonuniform_p`, and a run without it leaving the pointer null.